Model-layer notices reach the user through several separate paths. Some go through ShowMessage, some through ShowModelNotice, and others through direct UiNotifier message boxes. That makes it unclear how a notice gets to the GUI thread. Every layer's notices should be presented one consistent way, so that behaviour and testing are the same wherever a notice comes from.

In the switch-source bar's runCommand, an outcome can carry two kinds of message. A plain notice with text, caption and icon goes to ShowMessage. A modelNotice goes to ShowModelNotice from widgets/ModelNoticeBox. UiNotifier is included from platform/. Other dialogs build their own MessageBox calls. The host separately wires a model notice sink that queues ShowModelNotice onto the GUI thread. So there are several routes for what is really one concept, and each caller picks its own.

I'm moving to a single presenter in widgets/. The host owns it and gives it the same queued GUI-thread hand-off that SetGuiThread uses. Callers call PresentNotice, which also returns the answer, so a question notice replaces the hand-built YesNo boxes. UiNotifier moves to widgets/ next to it, so every includer's path has to be updated. Here the modelNotice branch becomes PresentNotice. I'm leaving the plain notice branch on ShowMessage for now, and whether it should convert too still needs a look. Tests should check that a question notice returns the queued answer.